The bitmap error codes that callers read from XBitmap::lastError are a loose set of kBitmapErr… constants. They are named differently from the decoders' own error codes, and there is no named value for success. I want them gathered into one enumerated set, with a zero "ok" value, named in the same style as the decoder codes. Callers and tests should be able to compare lastError against either family without the mismatch. Codes that already exist must keep their numeric values.

Right now the decode entry points write kBitmapErrBitCountZero, kBitmapErrTargetNotCreated, kBitmapErrUnknownFormat, kBitmapErrNoDecoder and kBitmapErrConversion into bitmap->lastError. Each is a separate constexpr uint32_t in the bitmap header. The PNG decoder reports its failures under XPNG_ERR_… names, so a caller who checks a failed DecodeImage has to handle two naming schemes for one field. I'm turning the header constants into an enum XBITMAP_ERR with a uint32_t underlying type and adding XBITMAP_OK = 0. Every existing value stays the same, so anything that stored or logged the raw numbers keeps working.

In this file the change is a rename at each site where lastError is set: the bit-count check, the failed Create, the unknown format, the missing decoder, and the Create-or-Blit conversion failure that calls Destroy first. The conversion code is assigned after Destroy runs, so the conversion code survives. Because the enum has a fixed uint32_t base, assigning it to lastError needs no cast. Other places need the same rename: XBitmap::Create uses the no-DIB-section code, and the image-decoding test compares lastError to the old names. I'm also touching the header for the pixel-memory cleanup that goes with this.

The header comment will say that after a decoder fails, lastError holds the decoder's own code. I still need to check that the failure path after decoder.Decode really passes the decoder's code through rather than replacing it with a bitmap code. A PNG test should pin this down: a PNG with a filter type above 4 must fail in the decoder with XPNG_ERR_MALFORMED, and DecodeImage on the same bytes must leave that same value in bitmap.lastError. The existing tests should keep checking the JPEG no-decoder case and the too-short unknown-format case under the new names.